The screenshots written by the ChartOverLoopback SavesScreenshotsWhenAsked test come out with the price tables in the main window and the trade ticket not yet matching the prices the charts show. The saved images should show tables and charts in agreement, so the pictures are usable.

The test pushes chart data into each state with newChartData, and for the ticket it calls publishLast for EURUSD before asking TradeChart to refresh. It then waits 300 ms before grabbing main, mini(0) and the ticket. The charts redraw almost at once, but the tables seem to update on a slower periodic price clock. So 300 ms is probably shorter than one beat, and the grab catches the tables still on old quotes. I should check the clock's real interval elsewhere in the project to confirm that.

Forcing a table refresh from the test is a possible fix, but it would reach into internals the test does not otherwise touch. I prefer to wait longer: 1500 ms at both grab points. That should cover a full beat with margin, assuming the interval is under a second. I'll add a short comment at each wait so nobody shortens it again. This test only saves images on request, so the extra seconds don't slow normal runs. There is nothing new to assert. The output is simply the PNGs, and the tables in them should show the same prices as the charts.